The program's option check accepts the window system's options (such as platform and display) in every spelling it understands, including "--platform=offscreen" and "--display=:N". Qt itself reads only "-name value" and "--name value", though. With the "=" spellings the check passes, but Qt never sees the option.

The result is that "--platform=offscreen" without a display, or "--display=:N" naming a display, ends with Qt finding no display and aborting. Every spelling the check accepts should reach Qt and behave the same as "-name value". A value that looks like an option should stay a value.

Today main hands argc and argv straight to QGuiApplication. The accepted options come from the windowSystemOptions table, which addWindowSystemOptions registers with QCommandLineParser. That parser happily splits "--name=value", but Qt's own scan of argv does not. So the two disagree on what was asked for. The cleanest fix is to give Qt arguments in a form it reads: rewrite argv before the application is built. Teaching users to avoid "=" would not help, and making the check reject it would too. I will drive the rewrite from the same table, through a small windowSystemOption lookup by name, so the list of options Qt must see exists in one place.

The rewrite keeps argv[0], a lone "-", non-option words, and everything after "--" untouched. It strips one or two leading dashes and splits at the first "=". Only an option found in the table with a valueName, written with "=", becomes "-name" followed by its value. Flags, unknown options (the program's own) and the separate-word form pass through as they are. In the separate-word form, the next argument is taken verbatim as the value and skipped, so something like "-display -x" keeps "-x" as the value. A value-taking option at the very end simply passes through alone.

The new argv has to outlive QGuiApplication, and Qt may rearrange it. So a WindowSystemArguments object owns the byte arrays, a pointer vector ending in nullptr, and the count, and it is declared before the application in main. A parametrized launch test runs each spelling with no display in the environment, and starts its own Xvfb for the "--display=:N" case. It should pin that the program starts with that display, and that an option-looking value stays a value.